When the program is shut down by a signal while the window's thread is waiting for the server, the shutdown's repeated tick cancels in-flight transfers and closes the top window. The waiting command itself is left blocked, so shutdown can stall behind it. Every foreground wait should end promptly so the program can exit cleanly.

SignalShutdown::Tick currently calls XRequest::CancelInFlight to catch a transfer that began after the sheet closed, for example a login. Then it closes the top window and moves on to the frame. A command that has the window's thread waiting is not cancelled by that alone. The thread may stay inside the wait while the tick keeps running, and the window can't finish closing. Elsewhere the app now treats foreground waits as something to cancel and defer around. OnAppExit, for instance, calls CancelForegroundWaits plus XRequest::CancelInFlight and reschedules itself through WhenNotWaiting.

The signal path should do the same. I'll call CancelForegroundWaits right after CancelInFlight in Tick, before CloseTopWindow, and include the header that declares it. Tick repeats, so the call probably has to be harmless when nothing is waiting. That still needs a check against its implementation. A test should signal shutdown during a long, slow server answer and confirm that the wait ends and the program exits rather than hanging.